The page benchmark only registers the install pages, so the supervision form and the eib, util and screens pages never get measured. It should register the same forms the program does, so that timings for every page reflect real use.

Right now RegisterPages only calls install::RegisterInstallPages. The bench still looks up rows from the shell page table and sorts them with IsSupervision, and it keeps a separate kSupervisionTargetMs of 33 ms next to the 16 ms page target. So it clearly expects the supervision form and the other folders' pages to be there. Without their registration, those rows probably can't be built, or the bench quietly measures less than it claims. The registration should mirror app/main.cpp. That means calling supervision::RegisterSupervisionForms first, then the install, eib, util and screens page registrations, and including their headers.

I'm keeping the explicit list rather than adding a shared helper. That matches how the startup bench does it, and it gets the same calls in its main so its start time counts all registration. The order is probably worth matching main.cpp exactly, since registration could depend on it. That still needs checking there. A test should confirm that every page table row, supervision included, opens in the bench without a missing-form failure.